The reader session tests are wordier than they need to be, and the command-and-reply test depends on timing. In that test, a helper thread plays the device: it waits a fixed 30 ms and then answers, and the bytes the command sent are only read after the call returns. On a slow or busy machine the reply can arrive at the wrong moment, so the test can fail for reasons that have nothing to do with the code. The test should answer only after the command's bytes have arrived. The file should also read more compactly: shorter data rows, no one-use helper, and a readable hex message when a row fails.

The command test runs a table of rows, each with a call, the bytes it should put on the line and a reply. A std::thread plays the device. It sleeps 30 ms, then sends the row's reply. The test checks reply.ok() and the reply bytes, and only after that reads the sent bytes from the pty and compares them. The 30 ms is a guess. The comment already says why a thread is needed at all: blocking waits run no timers, so a QTimer cannot supply the reply.

The guess can fail either way. If the command has not written yet when the reply lands, the session may treat that reply as stale input and drop it. The file has an eye-line case that sends "stale" first, so the session probably does clear leftovers. If the machine stalls past the session's short wait, the reply comes too late. In both cases the failure would not be a real defect. So the device should behave like a real reader: first receive exactly row.sent.size() bytes with the same 500 ms bound used elsewhere in the file, then send the reply. The sent bytes are captured inside the thread, passed by reference, and read only after join(), so there is no data race. This removes the sleep and the <chrono> include.

If the command writes too little or nothing, receive gives up after 500 ms and returns what it got. The reply then goes out late and the call probably fails. I want the message to point at the real cause, so I compare the sent bytes first and the reply second. For the sent bytes I use QCOMPARE on the row name followed by the hex dump, for both actual and expected values. That way a failure names the row and shows both byte strings, which replaces the hand-built qPrintable/arg message. Folding reply.ok() and the byte check into one QVERIFY2 is fine, because the sent-bytes check has already run by then.

For compactness, quickTimings is only used by Rig. I can build ReaderTimings directly with 300, 1000 and heartbeatMs. Before doing that I need to check that ReaderTimings is still an aggregate whose fields are declared in the order shortWaitMs, longWaitMs, heartbeatMs. Otherwise the brace initializer would quietly put the values in the wrong fields. In the wake-up data table, a local alias for QByteArray lets each row fit on one line without changing any value. I also drop a couple of stray blank lines.

Nothing outside this test file has to change for this. The other test files are getting the same kind of tidying, where data-driven tests are merged and shortened, so this file should follow that style.

What the test should still guarantee: every row's exact sent bytes, shown as hex under the row name, and the reply reaching the caller unchanged and marked ok. None of this should depend on how fast the device thread happens to run. The wake-up rows keep their values: only the first byte of the attention reply counts, an answer of \x02 or silence means no ping goes out, and a ping answered with anything other than Y means the reader is not present.